`quorvel image pack IN OUT [--header H]` does not reliably stop when OUT is the same file as its input. Naming the body or the header file as OUT, whether by the same path, another spelling, a hard link or a symlink, can destroy the firmware it was meant to pack. Pack should refuse before touching anything. It should exit 64 with "Will not write the image over its body: OUT is IN; name another OUT" (or "header file" instead of "body"), print nothing on standard output, and leave the files and links as they were. A body and header with different names must still pack normally.

I need to check how pack's argument handling treats the output path against the body and the `--header` file. I don't think it compares them in any way that catches a different spelling or a link, so the output can probably be the input under another name. The earlier test, that pack never replaces what is not a regular file, suggests the output is written through a temporary file that is then moved into place. If so, naming a symlink as OUT would probably replace the link itself, and naming a hard link would cut it from the body. Either way the user loses the input or its link without any warning.

A string comparison of paths, even after normalising them, would not catch hard links, and symlinks only partly. The reliable test is file identity: the device and inode of each file, following links, which is what `std::filesystem::equivalent` gives. If OUT does not exist yet there can be no clash. `equivalent` reports an error when a path is missing, so I have to check for existence first, or use the non-throwing overload and read its error code, so that a new OUT is not turned into a failure. The check has to run before anything is read or written, and it must cover the body first and then the header. The message should echo OUT and IN as the user typed them, not resolved forms, so the user recognises their own arguments. Exit 64 fits with the other usage errors in the tool.

For the test, I'll build one scratch directory holding a body, a header, a hard link to the body, and symlinks to each. The cases cover the identical path, a `./` spelling on either side, the hard link, a symlink as OUT and as IN, and, for the header, the identical path and a symlink as OUT. Each case must exit 64 with the exact message and empty stdout.

After all the cases, the test checks that both files keep their contents, both symlinks are still symlinks, and the body's hard link count is still 2. A final pack of the body with the header to a fresh `fw.hex` must still exit 0, which shows the check does not reject legitimate uses.